Some PDF writers put stream data on the same line as the "stream" keyword, as in "stream (Potato) Tj", with no CR or LF after it. Such streams are rejected today and their content is lost. They should be accepted, and the data should start after the padding.

StreamDataStart skips blanks and comments and checks for the literal "stream". It then skips padding and accepts only CR LF, a lone CR, or LF as the thing that begins the data. When none of these follow, it returns std::nullopt, so a stream written inline on the keyword's line is never found. I still want to keep rejecting cases where "stream" runs straight into a regular character, as in "streamX". There the keyword is not really ended.

My plan is to remember the position just after the six keyword bytes. If no line end follows, I return the current position in two cases: when the padding loop advanced past at least one byte, or when the next byte is a PDF delimiter. The line-end branches keep priority, and reaching end of text still gives nullopt. The header comment must be updated to describe the new rule. Tests should cover "stream (Potato) Tj" starting at the parenthesis, "stream(" starting at the parenthesis, "streamX" still giving nullopt, and CR LF and LF behaving as before.